The comment in the decoder-input probe says the demuxer always starts "a few frames early" after a seek. That overstates what happens: it may start early, and by an unknown amount. The comment should state this accurately so readers do not assume a fixed, small lead-in.

In OnDecoderInput, each buffer that carries a frame has its PTS recorded in cut.times. While cut.skipBefore is non-negative and the PTS is below it, the buffer is dropped. The first buffer that reaches the skipBefore point clears skipBefore to -1, so nothing after it is filtered. The logic itself is fine. Only the explanation is off. The comment claims the demuxer starts "a few frames early". Nothing here promises that the start is early at all, or by how much. The condition is the same whether zero or many frames come before the target.

I'm rewording the comment to say the demuxer "may start before the covering frame", and I'm leaving the code as it is. Because behaviour does not change, no test needs to change.